Scripts cannot use the experimental bindings: registering them only reports the module as missing. Those bindings should be registered for real, like the other generated modules, so Lua code can reach them. Tests should also confirm which generated modules are actually present.

This file holds fallback definitions for optional binding entry points. Each one just returns `kiln::bind::moduleMissing` with its own name. Today `register_all_kiln_experimental` is one of these fallbacks. So the experimental module never registers anything, and a script that touches it gets the missing-module path. The experimental bindings are now meant to come from the generated sources, so the fallback has to go. If it stayed, it would probably collide with the real definition at link time, or hide it depending on build order. I am removing only that stub. The OpenGL, glnode and physics fallbacks stay, because those modules are still absent.

I need to check that the generated experimental source is really compiled into every target that links this file. Otherwise the symbol goes unresolved. On the test side, the Lua test harness gains a helper that lists the names from `bind::bindingModules()`, and it now registers the spine module alongside dragonbones and kiln3d. A test should pin down two things: the experimental module's name appears in that list, and calling into it does not hit the missing-module path.